The header comment above core_per_tick has lines that run well past the width used by the rest of the file. One line runs long after "of different lengths", and another after "a C loop)". The comment should be re-wrapped to the file's normal width so it reads cleanly in editors and diffs. Its wording and meaning must stay exactly as they are.

The comment describing core_per_tick explains what the function does. It times two dependent-add chains of different lengths and takes the least fenced count of each. It then divides the extra additions by the extra ticks so the counter's own overhead cancels. The comment also gives the caveats for POWER and SPARC and says the function returns 0 if the counter does not advance. Two lines overflow the width the surrounding comment lines keep: the one ending "takes the least fenced count of each over a" and the one ending "Returns 0 if the counter does not advance across the chains." They were probably extended in place during an edit and never re-wrapped.

I want to reflow the whole paragraph rather than split only the two long lines. Splitting just those would leave short, ragged lines mid-paragraph. Every word has to stay the same, including "fenced", the POWER8/POWER9 note and the return-0 condition. The trailing "Like ovhd it replaces the start reading." stays on its own line, and the declaration is untouched. Because only the comment changes, nothing else needs updating and there is no behaviour to test. A build confirming the comment still closes properly is enough.